namori-judge can only count strokes the modern (新字体) way. Many clients in seimei-handan count the traditional way: 旧字体 forms, with radicals counted as the strokes of the character they come from. We need a command-line choice between the two, with modern as the default, and default output must not change at all. Input typed with decomposed kana, such as か followed by a combining dakuten, must be judged the same as the composed が. Options that do nothing in the chosen mode, such as --sex or --limit without --reading, are silently ignored today and should be refused with a clear Japanese message.

The judge command turns each name into UTF-16 with Utf8ToUtf16, and it does this separately in single mode, batch mode, the lucky-strokes path and the naming path. None of these normalise the text. A name pasted from a source that stores が as か plus a combining mark reaches Judge as two code units for one character, so the length checks and the dictionary lookups go wrong. I am adding one helper, TypedText, which converts and then composes. I will use it at every place that reads typed or piped text, including the --reading value, so that all four paths treat input the same way.

For the counting method I am adding a --count option that takes modern or traditional. It defaults to modern and ends up in JudgeOptions::counting. The OneOf validator only accepts exactly two words right now, so I am changing it to take a list. While doing that I am also moving --sort from CLI::IsMember to OneOf, so its error message is Japanese like the others. The counting choice has to reach LoadReferenceTables. After the spirit table and the kanji dictionary load, traditional calls UseTraditionalCounts against the data folder. I still need to check what that does when the traditional data is missing, and whether it throws one of the errors LoadReferenceTables already catches. Doing the swap once at load time means Judge itself does not have to know which count it is using.

The requirement is that default output stays byte-for-byte identical, so I only mark output when the method is traditional. The plain table gets one note line appended. The HTML page gets a paragraph inserted just after "<body>", and only if that tag is actually found. The JSON gets a "counting" field, which means the result has to be kept as an ordered_json instead of being dumped straight away. Batch output stays as it is for now. Tests should check that default output is identical to before, that each traditional format carries its marker, and that JSON without --count has no "counting" key.

The validation code inside the parse try-block is one long if/else chain. Because it is an else chain, --furigana only gets checked when neither --lucky-strokes nor --reading is set, --sex is never checked, and --limit with no mode is accepted and then does nothing. I am moving all of this into CheckCombination. --sex joins the group that needs --reading. --limit needs either --reading or --lucky-strokes. If --reading or --lucky-strokes is combined with --batch or --html, the message names the exact pair. --reading together with --lucky-strokes is refused. The --furigana check moves out of the chain so it runs every time.

Some inputs CLI11 handles badly before any of this runs. "--name=" with nothing after the "=" and anything starting with "---" produce confusing errors. MisreadArgument scans argv up to "--" and returns a Japanese reason for these, which I throw as a ValidationError before app.parse is called. The size check of more than 3 characters means a bare "--=" is left for CLI11 to report.

Tests should cover these cases: a decomposed が in a surname judged the same as the composed form; --sex, --limit and --chars each used without their mode; --reading with --batch and with --html, checking the message wording; --reading together with --lucky-strokes; --furigana given a bad value together with --reading; "--sex=" and "---json"; a --count value outside the two words, checking the listed-choices message; and the three output formats under traditional counting.